The game's timing figures are bare numbers scattered across the code. The dice settle delays, rolling frame, blink, turn-over and computer pacing appear as literals in the game logic, the try-out dice, the window specs, the headless harness and the screenshot tests. Each copy can drift from the others. We want each timing defined once and named by what the player sees, so a change in one place reaches every place.

In this file, startThrow sets Timer5 to 1800 ms before the first die settles. roll resets Timer8 to a 5 ms frame. settle drops Timer5 to 250 ms for the next die. The same values are repeated elsewhere. The Game constructor and the board controls list 1800 and 250 again. The headless game and the simulator each keep their own kFirstDieSettles and kSecondDieSettles. The screenshot test advances the clock by a hand-computed 2050. If one copy changes, the tests and the window spec silently disagree with the engine.

I'll put one shared pauses header in the engine and have every site use it. The named constants are kFirstDieSettles, kNextDieSettles, kRollingFrame, a total kThrowSettles for a two-die throw, and the try-out and computer intervals. I'm not exposing Game accessors, because the window specs and tests need the values without a Game. Behaviour must not change. kThrowSettles should equal first plus next settle, which is the 2050 the test used. A single-die throw waits only kFirstDieSettles. The simulator's copies probably still need their uses updated. A test should check that the board spec's timer intervals match the engine's and that a throw settles within kThrowSettles.